A receipt that is printing slowly is reported to the clerk as stuck. Once a fixed time after submission passes, the job watcher calls it "waiting", even when the printer is still reporting progress or the job is only queued behind another. A job whose end the scheduler no longer remembers is counted as printed, although nobody knows that. The verdicts should follow what the job and printer actually say. Slow or queued jobs stay underway. A pending job that an idle printer never takes up counts as waiting. A job whose end is unknown is reported as unknown, not as printed.

Today JobFate::read works down a fixed order. A printed job is Printed and any other ended job is NotPrinted. Held, stopped, a stopped printer or a "paused" reason give Waiting. New trouble reasons count as Waiting only after they have lasted kTroubleGraceMs. Past all that, it falls back on sinceSubmitMs >= kUnderwayLimitMs and returns Waiting once that overall limit passes. The test pins this with "a device that does not answer", which is Underway at 9900 and Waiting at 10000 with nothing wrong reported. A second case maps State::Forgotten to Printed.

That overall limit is the cause of the false alarm. Time alone says nothing about whether a receipt is stuck. A printer sending "Printing the receipt (6/8)" at 16 seconds is doing its job, and so is a job pending behind another. I want Waiting to come only from evidence, each kind with its own grace. New trouble keeps its kTroubleGraceMs. Trouble already on the queue before submission counts only after kOldTroubleMs from submission. A job left Pending while the printer reports itself idle counts after kIdleGraceMs. I move the start-or-reset bookkeeping into one helper, lasted, so trouble and idleness each restart their count when the condition drops. Each helper is called on every answer, not short-circuited, so a condition that ends always clears its start time. A separate reading of "the state is unknown" also returns Verdict::Unknown before the waiting checks. Reporting Printed for a job the scheduler merely forgot could lead the clerk to hand over a receipt that never came out.

Edge cases for the test to pin down. Progress stays Underway at 9900 and at 16000, and a plain processing job is still Underway at 60000. An idle printer with a pending job is Underway at 100 and 4000 and Waiting at 5200. A plain pending job is still Underway at 20000. An Unknown state gives Unknown at 100. The existing "reason left on the queue" case must still turn Waiting at 10000, so kOldTroubleMs has to keep that timing. The held, stopped and paused cases must stay Waiting right away. The test needs a JobStatus with printerIdle set, and a jobStatus helper call that passes a printer message.

Other parts move with this. The watcher's messages probably need to cover the Unknown verdict. The watcher tests show the "print system gone" box becoming a question to wait or cancel, and every box now names the receipt. The scheduler-side code adds a subscription to job-end events, so a job's end can still be learned later. All of that needs checking against the callers of JobFate.

In the AnswerWithin test I build the QDeadlineTimer once as a named variable. The two quick calls share "second", and the slow call gets "briefly". That matches a signature that probably takes the deadline by reference, so one deadline can cover several calls in a row. I still need to confirm that signature. The behaviour under test does not change: 7 comes back, "refused" comes through, and the late answer of 42 is abandoned and undone.